The window benchmark and the document-area tests each keep their own copy of the same measuring code: a reader of /proc/self/status, a reset of the peak memory, a meter of the longest event-loop stall, and a way to build the heavy two-million-rectangle page. The copies have drifted apart. The benchmark draws its heavy page a different way from the test, and its wait loop spins. That spinning takes a processor from the render workers it is waiting on. The benchmark should measure the same page, in the same way, as the tests do, and it should wait without spinning.

Today the benchmark defines its own statusMiB, which scans /proc/self/status for a key and returns the figure in MiB. It has its own resetPeak, which writes "5" to /proc/self/clear_refs. It has a StallMeter class that watches a precise 1 ms QTimer and records the widest gap between ticks. The document-area test file holds near-identical copies of StallMeter and statusMiB, plus a rectangles() builder for its heavy page. The opening test reads status lines and clears refs again, by hand. With that many copies, the figures from one place can quietly stop matching the figures from another.

The heavy page in the benchmark also differs in substance. The benchmark draws two million cairo rectangles into a PDF through writeWith. The test writes `re f` operators directly into a fixture page. These two pages are not guaranteed to cost the renderer the same, so a benchmark number says little about what the test enforces. I want one shared support header that provides StallMeter, statusMiB, restartPeakMemory and heavyPagePdf. The benchmark then writes the same bytes to heavy.pdf with an ofstream, and it no longer needs the cairo drawing callback. The other test files are being moved onto that same header.

The wait loop is the other problem. runEventsUntil calls processEvents with a 5 ms budget in a tight while loop, so the GUI thread stays busy even when nothing is pending. The program itself sleeps in its event loop. A benchmark that burns a core competes with the render workers and skews both the stall figure and the total time. I will switch to WaitForMoreEvents so the thread blocks. Blocking, though, means the timeout check could never run if no events arrive. A local QTimer ticking every 5 ms fixes that: it wakes the loop often enough to check the clock. The StallMeter's own 1 ms timer probably wakes it too, but I don't want the timeout to depend on that.

Edge cases follow from this. The local tick timer must live for the whole loop so a deadline is still noticed. The shared statusMiB has to return 0 for a missing key, as the local copy does now. The benchmark's median helper and case logic stay as they are. runCase just calls test::restartPeakMemory in place of resetPeak. The `using` declarations keep the call sites short.

What needs checking is that the shared heavy page still triggers the cancelled first draw the tests depend on, and that the stall measurement does not get worse once the loop sleeps. The existing AHeavyPageNeverHoldsUpTheEventLoop test already pins the stall bound on the shared page, and the opening test's peak-reset assertion covers restartPeakMemory.